Today the simulated scale can only be made to fail one request. It cannot close the link where its answer should be, and it cannot start holding its answers partway through a session. That leaves no way to test how the driver and the download tool react when a TCP scale hangs up mid-call, when a serial scale goes silent, or when a scale stalls after a chosen request. Both faults should be available as test knobs.

Right now SimScale::handle keeps one countdown for failures in m_failAt and m_callCount. It skips OpHello and OpBye, bumps the count on every other request, and when the count equals m_failAt it clears the setting and returns fail() instead of calling dispatch(). I need two more behaviours of the same shape. One closes the link on the n-th request, and hello and goodbye count for this one. The other sets m_hold starting from the n-th request. Copying the two-int pattern three times invites mistakes, so I'll put the logic in a small Countdown struct in the header. set() resets the count, and fires() returns true exactly once, when the count reaches the target. failCall keeps its current meaning, and the new knobs take the mutex the same way failCall does.

Reply needs a drop flag. A dropped request skips dispatch entirely and logs "link closed on purpose". What the transports do with the flag (close a TCP socket, stay silent on serial) is still to be written there. Order matters because each countdown only advances when it is checked. The drop countdown is checked first on every op. The fail countdown is only checked when the drop did not fire, and only for non-greeting ops. The hold-from countdown is checked after the reply is made, so the request that triggers it is still taken, and its answer, like every answer after it, is held. Tests should pin the TCP close and the serial time-out results, and show that the hold starts with the chosen request.